A game under test that never ends currently hangs the whole test suite, because the test helper waits indefinitely for the program it runs. Such a run should instead be stopped after a bounded time and reported as a failed test. Tests also need a dependable way to locate files in the source tree.

Today Run forks, execs the program with execv and waits for it, with no limit. If a game loops forever, the wait never returns and the suite stalls, with nothing saying which test is at fault. The simplest fix is to call alarm in the child just before execv. The pending alarm survives exec, and SIGALRM's default action ends the program. Run already reports death by signal as 128 plus the signal number, so the caller sees exit code 142 and the test fails normally. Arming a timer in the parent or polling waitpid would mean more code. I'm declaring kRunTimeLimitSeconds as 120 in the header so tests can see the limit and the meaning of 142. A test could run a program that loops forever and expect 142.

Separately, tests need to find fixture files. SourcePath joins QM_SOURCE_DIR with the relative path, or uses "." when the variable is unset, so tests work when run from the source folder. Callers that build paths by hand probably need a look.